The writer-source constructor decides validity in two places: once on an early-return path when the source already has the wanted pixel format, and again at the end of the conversion path. The two rules could drift apart unnoticed. I want one readable rule for when a writer's input is valid, with the conversion kept separate from that decision. Writers should see no change in behaviour.

Today, when the source already has the requested format, the constructor points bitmap_ at it, sets valid_ to a positive width and height, and returns. Otherwise it builds a converted copy inline (the two-colour 1-bit path, the palette colours, and so on) and sets valid_ at the end. That check also requires the copy's format to match and IEPictureWhole to hold. So the rule for when a picture can be encoded is split across an early return and the tail of a long body. I plan to move the conversion into a private member that builds copy_, sets Colours and repoints bitmap_. The constructor can then compute valid_ once. It requires positive size and the requested format. It also requires either that bitmap_ is still the caller's bitmap or that the copy is whole.

For the caller's own bitmap this is the same result as before, because its format already matches. The caller's bitmap is still taken as it is, without the wholeness test, and I'll say so in a comment. A copy still has to be whole. I'll also note in the header that Valid() is the only thing writers test about the conversion. The new member needs a declaration in the class. I should check that copy_ can never be null once the conversion finishes, since bitmap_ is dereferenced there. Tests should pin down that a same-format source is valid at positive size and invalid at zero size. They should also check that a converted copy with the wrong format or a mismatched alpha channel is reported invalid.